Image loading only refuses a file when its width and height exceed what a file of that size could ever hold. An uncompressed PPM, PGM, BMP or Radiance header can still claim far more pixels than the file carries, and the decoder then allocates for them. Such files should fail with a clear message before any decoding. No image, compressed or not, should decode past a fixed memory budget.

Right now DecodeStbImage rejects a header only when the claimed dimensions are beyond anything a file of the given size could hold. After that it calls stbi_is_hdr_from_memory and goes straight to decoding. A raw format such as P5/P6 or a 24-bit BMP can state 8192x8192 in a 4096-byte file and still pass, because the loose bound allows it. The decoder then sets aside memory for pixel data that does not exist. Sixteen-bit PPM samples need their own check, since they take twice the bytes per sample.

I'll keep this logic out of the stb path and put it in a separate CheckImageClaims helper. It takes the bytes, the size, the dimensions and the output bytes per pixel. I call stbi_is_hdr_from_memory once and reuse the result, both to pick 16 or 4 bytes per pixel and to choose between the float and the 8-bit branch. Compressed files such as PNG go on to the decoder, but the budget still caps them. The tests should cover these cases: a 16-bit PPM, a short PGM, a BMP claiming 8192x8192, and a Radiance header. They should also check that a 9000x9000 PNG is refused with "more than 256 MiB", and that highly compressed images still decode.